Copying a grid row and pasting it back should leave the record as it was shown, but today it does not. A hidden column such as the record's key is copied along with the visible cells, so the pasted texts land shifted. In grids where one cell drives others, pasting the same text a cell already showed is treated as a new choice. Also, after a commit moves a record to another key, an undo can bring back the user's old edit instead of the stored record.

Today Copy deselects hidden rows before copying but not hidden columns. A row copied from a grid that hides its key column therefore carries the key text too, and a paste fills the visible columns from the wrong texts. I'll deselect hidden columns the same way, so the copied texts match the visible columns and paste back where they came from. The header comment describing hidden rows should say the same of columns.

The second cause is OnPastedCellShown. It is the hook a derived grid uses to bring dependent cells up to date after a paste or a row put back, but it cannot tell whether the text actually changed. The material grid probably treats any pasted "all" text as choosing one material for every member, which overwrites member materials the row showed differently. I'll keep the text the cell showed before the paste in a member, m_strBeforePaste. OnPasteFromClipboard sets it just before writing the cell, and RestoreRow sets it from the snapshot text for each column before calling the hook. A read-only accessor, GetTextBeforePaste, exposes it while the hook runs. I could add a parameter to the virtual instead, but that would change the signature of every override. The accessor leaves existing overrides alone, and a paste over the same text then reads like an edit that ends where it began.

Separately, CommitRow should drop whatever its own replay parked once the write succeeds. Otherwise a later undo that restores the old key would put a stale edit back, so I'll document that in the parked-edit comment. Tests should cover three cases. Copying a row with a hidden key and pasting it back stores the record unchanged. Pasting an unchanged "all" text keeps the member cells. A commit that moves a record's key, followed by an undo, shows the record as stored.